The MIDI Receive Voice and Receive Bank commands are enabled whenever both ports are open, even when MIDI input is switched off or the device set-up and detection is still running. The Devices command also stays available during that set-up. These commands should only be offered when they can actually work, and not interfere with a set-up in progress.

Right now computeCommandState enables the receive menu, and with it MidiReceiveVoice and MidiReceiveBank, from the midi feature and the two port-open flags alone. The midiInputRunning input already exists and drives the check mark on MidiInputOn, but it does not gate receiving. MidiDevices depends only on f.midi. Receiving with input stopped cannot get a reply. Opening the device dialog or starting a receive while detection is still probing the ports would probably collide with it. So I'll gate the receive menu on midiInputRunning and on the set-up not running, and gate MidiDevices on the set-up not running. The options menu itself stays as it is.

This needs a new midiSetupRunning field in CommandInputs, defaulting to false. frmStartup::commandInputs has to fill it from the MIDI setup object. It also has to start filling midiInputRunning and midiManagerShown there, since those flags are otherwise left at their false defaults. The existing port test now needs midiInputRunning set to match the input port, or receiving would never be enabled in it. A test should pin down three things: receive is off when input is not running, receive and MidiDevices are off while set-up runs, and both come back once it ends.